Three places parse `--host HOST[:PORT]`: the line-flag validation, the step that applies line flags to the document, and the scan command. Each does it slightly differently. The apply step ignores parse errors. The scan command fills in port 502 on its own instead of leaving the device record's default alone. I want every command to accept and reject `--host` values the same way, with the same error messages, and the port default to come from one place. That way a future fix to host parsing cannot drift between commands.

Today `TakeLineFlags` splits `f.host` with `SplitHostPort`. It throws `UsageError` on a split error, or on an explicit port of 0, and then discards the result. `ApplyLineFlags` splits the same string again and ignores the error, relying on a comment that `TakeLineFlags` already checked it. `RunScan` has its own loop with the same two checks. It also sets `w.port = 502` when no port is given, so the scan duplicates a default that the device record probably already holds.

I'll put one helper, `ParseHostFlag`, next to `ParseParity` and `ParseStopBits`. It returns a `HostAndPort` and throws the same two messages as now. All three callers will use it. `TakeLineFlags` calls it only to validate. `ApplyLineFlags` takes its result, so the apply step can no longer silently use a failed split if it is ever reached without prior validation. Because the declaration's return type is `HostAndPort`, the header has to include `link/tcp_socket.h`, and this file can drop its own include of it. In `RunScan`, I'll assign `device.ipPort` only when `hasPort` is set and otherwise keep the record's value, which the scan comment expects to be 502. That default still needs confirming in the record type.

Edge cases: a missing port must not trip the port-0 check, which holds because that check is guarded by `hasPort`. An explicit `:0` must still fail with the same text in both the line flags and the scan. An empty host should fail through `SplitHostPort`'s error. Tests should cover the identical error text from line flags and scan for a bad host and for port 0. They should also check that scanning a host without a port ends up on the record's default port, and that an explicit port is applied.